The shared table of write scenarios used by the file-writing tests names every file with a ".bin" suffix. The scenarios cover a new file, existing private and world-open files, relative and absolute links, a chain of links, a dangling link, and a file owned by someone else. The code under test probably now decides how to save from the file's extension, so a ".bin" name may fail or behave differently for reasons unrelated to what each scenario checks. The scenarios should use ordinary image file names so they keep testing modes, links and ownership.

WritePlaces() builds a static table of WritePlace entries. Each entry has a description, a setup lambda that prepares files inside a QDir and returns the name to write to, the path whose mode is checked afterwards, an optional link name that should survive, the expected mode, and in one case an expected owner of 65534. The setup uses MakeFile with explicit modes such as 0600, 0666, 0604 and 0660, and MakeLink for relative, absolute, chained and dangling links. Every name in the table ends in ".bin". The "someone else's file" setup returns an empty string when not running as root or when chown fails. That empty return is probably how the test knows to skip that case.

The ".bin" suffix says nothing about content. The writer these scenarios drive probably chooses its output format from the extension of the name it is given, or refuses names it cannot map to a format. If so, a ".bin" name could make the save fail before the code that handles modes, links and ownership ever runs. The test would then either fail for the wrong reason or skip the behaviour it is meant to pin. I need to confirm that against the writer before relying on it. Either way, a name the writer accepts removes that doubt.

I could try to make the writer accept arbitrary suffixes, or pass an explicit format alongside the name. Both touch production behaviour or the test harness interface just to suit fixture names. Renaming the fixtures to ".png" is smaller and keeps each scenario's intent. The names are only labels for the file system checks, so the choice of PNG is arbitrary. It only needs to be a suffix the writer recognises, and I should check that PNG is one.

The rename has to be consistent everywhere in an entry. The name returned by the lambda, the expected path, the link name, and every link target string must change together. In the absolute-link case, the d.filePath target under "elsewhere" must match the file MakeFile creates. In the chained case, "sub/inner.png" must point at "../target.png", and "outer.png" at "sub/inner.png". If a target keeps the old suffix, the link dangles and the test silently turns into the dangling-link scenario. The dangling case itself must now create "made.png", and since the link's target name also ends in ".png", resolution and format choice agree. The chown path string must match the file made just before it, otherwise chown fails and the root-only case skips unnoticed.

Modes, owners and descriptions stay as they are, so each check still asserts the same thing: 0600 stays 0600, 0666 stays 0666, new files get kNewFileMode, link targets keep their own mode, and the link is kept rather than replaced. I should search the rest of the tests for any other hard-coded ".bin" that refers to these fixtures. I should also confirm that the test actually writes valid image data, or whatever the writer expects, to the returned name.